The test sources are not formatted the same way. Some lines run past the column limit the rest of the code keeps to. Some short loops are split over two lines even though they would fit on one. Brace placement, access-specifier indentation and include order also differ from file to file. I want the sources brought into one uniform style with no change in behaviour, so that diffs stay readable and the formatter's check passes cleanly.

In this test file, the random-molecule generator builds the bonds and atoms strings by appending a comma and an "a-b" pair. Each of those append statements is a single line that runs past the column limit. In the hydrocarbon pairing test, by contrast, the loop over k that compares EigVal(k) with -EigVal(n + 1 - k) is split across two lines even though it fits on one. The cause is that no formatter has been applied consistently, so line width and short-loop handling vary by hand.

The fix is to apply the project's formatter style mechanically. The over-long appends break after the += operator with a continuation indent. The short loop joins onto one line, because the style evidently allows short single-statement loops on one line. I am not refactoring the string-building into a helper, even though the same comma-join pattern repeats, because this is meant to be a pure formatting pass. Tokens, logic and assertion messages stay identical. The same pass reaches other sources too: Allman braces move to attached braces, switch cases are indented, and a project include moves after the system ones. No new test is needed. The existing tests should still pass unchanged, and the formatter's check is what pins this down.